Drawing a handful of small filled boxes on the image surface is slower than it needs to be. An example is the explorer's change marks, which cover only a small part of the picture. Every batch currently goes through the zone-fill machinery, which only pays for itself when boxes overlap heavily, as in a large map's zones. Sparse batches should paint faster, and the pixels must stay exactly the same.

Today FillBoxes clips each box to device pixels with boxPixels and collects the non-empty ones in m_pixelBoxes. It then always hands the whole run to m_zoneFill.paint, which writes each pixel once. That bookkeeping is worth it when many boxes stack over the same pixels. For a few scattered marks it is pure overhead. So I'll sum the clipped area while collecting the boxes. If that area is less than the device width times the height, I'll paint the boxes directly in order, each over the ones before it, with a new private paintInOrder. Otherwise I keep using ZoneFill. The area check is cheap and comes from data I already compute, whereas a real overlap count would cost as much as the work it is trying to avoid.

The direct painter must match ZoneFill's output. Solid boxes fill whole row spans. Hatched boxes set a pixel only where hatchSets agrees at x and y divided by m_scale. The boxes are already clipped, so I can index straight into the image bits using the stride. I'll also update the class comment so it says ZoneFill is used for runs of boxes that overlap a lot. A test should render the same box list both ways, sparse and dense, including hatches at scale above 1, and compare the pixels.